Desktop notification headings and bodies pass a server message's title, app name and text through exactly as sent. A NUL cuts the text off on the bus, and stray control characters or direction overrides garble what is shown. Notifications should show readable plain text. A title made only of control characters should fall back like a blank one.

Today NewMessageAlerts::summary returns *message.title whenever its trimmed form isn't empty, and otherwise app->name, and otherwise Texts::untitled(). A title such as a bell plus escape is not blank after trimming, so it becomes the heading, yet nothing readable is left once control characters are dropped. I will run both the title and the app name through ServerText::plain and test blankness on the cleaned string. Then a title of only control characters falls back to the app name, and a name of only controls falls back to untitled. Each text returns in cleaned form, not as the raw original.

The D-Bus sender also needs to clean summary and body before escaping for body-markup, because that is the last stop before the bus. Cleaning twice should do no harm, but that is worth checking. The header comment on summary should say control-only counts as missing. Tests should pin control characters being dropped from a title and the fallback to the application's name.